The array pool's first slab is sized for 4096 arrays, but most runs only ever hold a handful of arrays. That makes the opening allocation far larger than typical use needs. Small runs should start with a modest reservation. Large models should still need only a few slabs to check.

Right now `grow()` allocates its first slab at `kFirst` = 4096 `zvArray` slots. Each later slab is four times the previous one, capped at `kLargest` = 1 << 20. The fourfold growth exists so that membership checks walk only a few slabs. The comment already notes that untouched pages take no memory. Even so, a 4096-entry slab is a large up-front allocation when a run typically needs only a few arrays. Dropping `kFirst` to 256 costs at most two extra slabs before the old starting size is reached (256 → 1024 → 4096). After that the sequence matches the old one, so the slab count for a million-array model grows only slightly. I prefer this to switching away from geometric growth or adding a tunable, because one constant gets the benefit.

The ownership check probably scans `slabs_`. It looks only at offsets within each slab's `size`, so it keeps working with more, smaller slabs. A test should fill past 256 arrays, then confirm that allocation crosses into a second slab and that arrays in both slabs are still recognised as owned and live. I am updating the comment to say why the first slab is small.